Setting a tree view to read-only has no visible effect: its nodes can still be edited in place. ReadOnly should actually stop label editing of the nodes already in the tree, and turning it off again should make them editable, so callers can rely on the setting.

Right now TTreeView::SetReadOnly only stores the value in readOnly_. The underlying QTreeWidget never learns about it, so any item carrying Qt::ItemIsEditable stays editable whatever the property says. Editability lives on each QTreeWidgetItem's flags, so the fix is to walk every item in the widget and add or clear Qt::ItemIsEditable according to the new value. QTreeWidgetItemIterator covers nested children as well as top-level items, so I don't need to write my own recursion. I keep storing readOnly_ as before.

This only affects items that exist when the property is set. Nodes added later probably need to read readOnly_ when their flags are set, and that node-creation code still needs a look. Turning read-only off marks every item editable, including any that were never editable to begin with. A test should set ReadOnly on a populated tree with nested children, check that no item has the editable flag, then clear ReadOnly and check that every item has it again.